A record file kept under Linux, with lines ending in LF, can't be read by the autopatch and RTC loaders as it is. Today it is first converted into a separate ".win" copy, which stays on disk and can fail with its own "converting from Linux to Windows" error. Such files, including ones that mix LF and CR LF endings, should load in place with every record read and no extra file left behind.

`loadRecords` reads the whole file and hands the text straight to the decoder, which expects the CR-ended lines the program's own capture writes. A Linux capture therefore needs `convert_Linux` first. That step writes path plus ".win" with CR LF endings and an extra trailing line, and it has its own failure report. The copy and its separate error path are the problem. I'd rather not keep a second file on disk, so I'll normalise the text in memory after reading and before decoding.

The rule matters. Any LF not already preceded by CR gets a CR, and a CR LF pair is left alone, so a file that mixes both keeps all its records. A leading LF at position zero also gets its CR. Doubled LFs become empty CR LF lines, and I still need to check that the decoders skip those.

`LoadAPEram` and `LoadRTCEram` get a line-ends argument that defaults to CR, so current callers behave as before. Any place that used `convert_Linux` needs a look, to pass LF instead. The test should encode records, write them with LF, CR LF and double LF endings, load both files, check the values, confirm there are no messages, and confirm the directory still holds only the two files.